The basic settings window (基本设置) puts the stored login password back into its password box as readable text, and whatever is typed there goes into the archive exactly as typed. An empty box is also how the password gets removed, so it is easy to drop it by accident. The password should be kept only in a form that cannot be read back. The box should show just whether a password is set. Leaving it untouched should keep the current password, and removing it should take a deliberate choice. The window should also let each computer set how many idle minutes pass before the login password is asked for again.

Today the window test expects the eighth box, the password box, to come up holding "secret", the stored value, after the clinic name, the doctors and the margin numbers. The save test types an empty string into that box and expects the archive's login password to become empty afterwards. The failure test deletes the archive file, clicks "确 定" and looks for "密码未能保存", which relies on every confirm writing the password whatever the box holds. All three of these describe the behaviour I want to get rid of.

The core of the work is elsewhere. LoginCheck gets a verdict that tells a hash from a clear password, and a step that replaces a clear password from an older store with its hash after one accepted login. SettingsWindow only ever puts a newly typed password into the box and shows "已设置" or "未设置" as the placeholder. It also gains a "清除密码" checkbox, which is enabled only when a password is set, and a minutes spin box whose zero reads "不锁定". That spin box is built from an IdleLockSetting that the window now takes. Making removal a separate checkbox is better than keeping "empty means clear", because an empty box then has one meaning only: leave the password as it is. This test file has to follow those rules.

For the opening test I expect an empty password box with the "已设置" placeholder, an enabled clear checkbox, and the lock box reading "不锁定". The removal path in the save test types an empty box and then ticks the clear checkbox. Ticking it must disable the password box before confirm is clicked, and the archive should still end with an empty password, as the existing assertion checks. The failure test now has to type something, "new", so that confirm actually attempts a password write and the "密码未能保存" message can appear at all. I will put a comment there saying that an untouched box writes nothing.

A new test should pin down how the hash is stored. I type " NewPw " into the box, set the lock to 10 and call store(). The archived value must pass PasswordHash::isHash and must not contain "newpw" in any letter case. LoginCheck::accepts must still take "NEWPW", because the old check trimmed and lowered both sides and that behaviour has to carry over to hashes. After storing, the box should be empty again with the "已设置" placeholder. The minutes should be readable back as 10 from an IdleLockSetting built on the data folder, since this setting belongs to the computer and not to the archive.

The edge case I care most about is a second save. I change the second box to "赵医生" and store again, leaving the password box untouched. The stored hash must be exactly the same string as before. Hashes are freshly salted each time, so if anything re-hashed or rewrote the password on a plain save, the value would change and this comparison would catch it.

Other work comes along with this. The test needs includes for the checkbox, the spin box, IdleLockSetting, LoginCheck and PasswordHash. The window needs accessors for the clear checkbox and the lock box, which the test calls clearPasswordBox() and idleLockBox(). I still need to look at how the holder builds the window, so that the IdleLockSetting it passes in points at the test folder's data folder.